When the camera restart command makes the device drop off the bus, it often reports an error even though the restart worked. The restart sequence then logs "Can't restart camera device!" and returns failure. A restart whose device has disappeared should count as success.

RunRestartSequence passes the result of vorn_uvc_restartDevice straight to step. Any nonzero code sets ok to false and calls onFailure with "Can't restart camera device!". After that come settle and vorn_uvc_unInit. A restart that works can still return nonzero, probably because the device re-enumerates before the control transfer finishes. Treating that as failure is wrong. I keep the return value and call step only when it is zero, when no probe is given, or when the probe says the camera is still present. A real failure still reports, and callers that pass no probe keep today's behaviour.

I'm adding a third parameter, cameraGone. The declaration and every caller need updating, and I should check whether a default argument keeps existing call sites compiling. The probe runs only on the nonzero path, so a successful restart never calls it. The later unInit step still runs after the device is gone, and its result on a vanished device still needs a look. Tests should cover three cases with a nonzero restart: probe returning true gives success and no callback, probe returning false reports the failure, and no probe at all reports it too.